When the home-page button on the control panel asks "ちょっと見てみますか？", the whole program stalls. The bowl stops responding, a right-click on it can't end the program, and mail checks pause until the question is answered. The question should block only the panel.

Command4_Click currently calls QMessageBox::question. That runs its own nested event loop and holds the click handler until the user answers, so everything else in the application waits behind the box: the bowl's input, the right-click that ends the program, and the periodic checks. I want the same box (the 確認 title, the same text, a Question icon, Yes/No with Yes as the default) parented to the panel and shown with open(). That makes it window-modal to the panel without a loop of its own. WA_DeleteOnClose cleans it up, and a lambda on QDialog::finished emits homePageRequested only when the result is Yes. Capturing this is fine because the box is the panel's child and dies with it.

The mail error and certificate boxes are being reshaped the same way, into factories that return unshown boxes. The tests can no longer rely on the click blocking. They click command 4 first and then answer the box that is on screen. They should check the title, text, icon and buttons, that Yes opens the page, and that No opens nothing.